Every widget here repeats the same rule by hand: a property write that changes something tells the views once, and a write of the value already there tells them nothing. Controls, menu items and the form each have their own copy of that check, their own change signal, and their own owner and name bookkeeping. Menu items also repeat the code that routes a user's click through the owning form's application. The copies are starting to drift, and the up-down clamp is written out twice. I want one shared behaviour for all of them, with what users and views see left as it is.

Right now `TControl` derives from `TObject`. It owns `owner_`, `name_`, the `StateChanged` signal, a protected `Assign` template and `DispatchUserEvent`. `TMenuItem` also derives from `TObject`, but it has its own `owner_`, `name_` and deleted copy operations, and its `UserClick` spells out the owner-or-direct dispatch inline. `TForm` keeps a second `StateChanged` and hand-writes the compare, store and raise in `SetCaption`, `SetSize`, `SetActiveControl` and `Show`. `SetBounds` does the same with four separate ints. The rule is right in every place, but it lives in five places.

I'll move the change machinery, meaning the signal, `Assign` and a clamped `AssignWithin`, into an `Observable` base that controls, menu items and the form all share. Owner, name and user-event dispatch go into a `TComponent` between `Observable` and both `TControl` and `TMenuItem`. I could keep pulling helpers into `TControl` and have menu items call them, but a menu item isn't a control and has no bounds or font. The form owns components but isn't one, so it only takes `Observable`. `TMainMenu` stays as it is.

Once this is in place, every setter becomes a single `Assign`. `SetBounds` needs bounds grouped into a small struct with a defaulted `==`, and the form's size needs the same treatment, so one comparison covers the whole tuple. `SetSize` must still raise `OnResize` only when `Assign` reports a change. `Show` becomes `Assign(visible_, true)`, which keeps its no-op on repeat. `SetActiveControl` assigns a pointer, which `Assign` handles. Because `owner_` becomes private to the base, the `TControl` and `TMenuItem` constructors must register with the `owner` parameter, and `Focused`/`SetFocus` must use `Owner()`. `TObject` leaves the forms header, but `TNotifyEvent` still names it, so it has to be defined in a header that is included, probably alongside `Observable`. That needs checking.

The edge case I care most about is `TUpDown`. Today it clamps to `[min_, max(min_, max_)]` and narrows to `int16_t` both in `SetPosition` and in `UserStep`. `AssignWithin` has to keep that exact shape. When `max_` is below `min_`, the result pins to `min_`. The narrowing stays on the stored field, and the return value must still be false when the clamped target equals the current position, so `UserStep` raises no `OnClick` at a limit. `TMenuItem::UserClick` must still do nothing when disabled, and should dispatch exactly as controls do.

The existing `StateChanged` test already walks a table of writes. I'll lift that table's row type out as a shared `PropertyWrite`, plus a helper that runs each write twice. The helper expects one refresh after the first write and still one after the second. Then the control and menu-item cases, and a form set covering caption, width, height, active control and show, can all pin down the once-per-change rule. A resize test should confirm that `OnResize` stays silent on an unchanged size.